`true_positions` writes the positions of a mask's true elements into a buffer that is assumed to be sized by an earlier count. If the mask changes between counting and filling, or the count is simply wrong, it writes past the end. It should never write beyond the room it is given, and it should tell the caller when the mask no longer matches that size.

Right now `true_positions` trusts that `out` holds exactly count_true(mask) elements. It finds the last true byte, then writes branch-free: every position goes to `out[k]`, and `k` moves on only at a true byte. That is only in bounds if the mask has no more trues than the count. The bindings take a raw view of a numpy array, and Python code can run in between (an operand's `__eq__`, ratio arithmetic) and rewrite or resize that array. So a stale count can lead to writes past the buffer. I'll pass the capacity in explicitly and return a bool saying whether the mask had exactly that many trues. I won't make the loop branchy. I'll add one `k == capacity` check after each advance, which a matching mask never takes. An all-false mask succeeds only when capacity is 0. A capacity of 0 with trues present fails before anything is written.

The callers have to change too. The bindings should probably take the view again right before each use and handle a false return, though `positions` still needs a look. Tests should cover capacities below and above the real count and put a sentinel just past the room to check that nothing is written there. They should also check an all-false mask with a null buffer, which is true at 0 and false at 1.